Each camera command resolves the runtime directory (the one holding the driver's registry) again on every driver call. If that directory is swapped partway through, for example renamed or replaced by a link, a later step can follow the impostor. A command should keep using the directory it opened at its start. The next command should refuse the swap.

Right now IsCameraPresent, GetPictureCount and TakePicture take no arguments. They call OpenCamera and FindCameraPath, which in turn call the driver's listMembers and open with only a path. So listing and opening each have to reach the registry on their own, and nothing ties them to one directory for the whole command. I want the caller to open a runtime directory handle once per command and pass it down. I'll alias it as Runtime for torv::RuntimeDirectoryHandle. Every layer takes it by reference, and the Driver function pointers for listMembers and open grow a Runtime& parameter. This reaches every user of those pointers: OpenCamera, OpenInterfaceMember, OpenDataPipe, the socket driver, the test substitute driver, and the announcing test stubs. These command functions only forward the handle to OpenCamera or FindCameraPath. PollRequest doesn't need it, since it works on an already-open handle.

Opening the directory once and threading it through keeps the per-command boundary explicit. The alternative, re-validating on each call, leaves a gap between listing and opening. The test should list members, then swap the directory with either a link or another user's directory. That case is skipped without root. The test checks that open through the same handle still reaches the listed camera and answers the picture count. It then checks that the next command, USB_DLL(0), returns 0.